When a database file from an older version is opened for the first time, the program silently rebuilds it. On a large file this takes seconds with no feedback, so the user may think it has frozen. A "please wait" window should show while it happens.

Right now tiraCollationDoEsquema in the database layer rewrites every table inside a BEGIN IMMEDIATE transaction to strip the old collation from the schema. Nothing tells the interface that this is going on. The core code should not depend on shell windows, so I'll add a plain function-pointer hook to Banco, set through a setter. It gets called with true after the transaction starts and with false once the commit or rollback is done. I'll call it with false even when the rebuild fails, so the window always closes. In main, before preparaPrimeiraExecucao and anything else that opens a file, I register a lambda that opens FrmAguarde with "Atualizando o banco de dados, aguarde ...". The window can't paint while the rebuild blocks, so the lambda then runs processEvents, excluding user input so nothing gets clicked mid-rebuild. On false it closes the window.

The test should register a hook that records "[" and "]". It should open an old-format file, close it, and open it again. Then it should check that the hook fired exactly once in the form "[]", and clear the hook afterwards so later tests are unaffected. It should also keep the existing integrity check.